The database fuzzer only checks whether opening a file succeeds. The library now explains why it refuses a file, and that explanation is shown to users. The fuzzer should also catch any malformed input whose refusal text is not a properly ended string.

Today `LLVMFuzzerTestOneInput` calls `OpenDatabase(stream, &handle)` and returns 0 on any failure. It never looks at why the file was refused. `OpenDatabase` now takes an optional `PdbReason*` and passes it to `ValidateDatabaseFile`, which sets a different text for each structural rule. Some of those texts embed numbers taken from the file, such as the entry count or the file length. So it is worth having the fuzzer confirm that every rejected input leaves the text terminated inside its fixed buffer.

On refusal I check with `std::memchr` over `sizeof reason.text` rather than `strlen`, because `strlen` would itself read past the buffer when no terminator exists. A missing NUL calls `__builtin_trap()` so the fuzzer records it as a crash, and this needs `<cstring>`. I still need to confirm that a default `PdbReason` starts with a terminated empty text. Otherwise a failure path that never sets a reason would trip this check on uninitialized bytes. The exact wording of each reason is pinned by the validation unit tests; the fuzzer only guards termination.